Several source lines across the project run past the column limit the formatter enforces, including a FeedBlock call in the deferred-recorder test. A formatting check flags them, so these lines should be rewrapped to fit the project's style, with no change in behaviour.

In this test, the loop that feeds four blocks into the deferred recorder calls FeedBlock with the buffer index i % 3, a reinterpret_cast pointer into the blocks vector, and a byte count of 16. All of that sits on one line that is too long for the formatter. The same kind of overlong line turns up elsewhere in the project: WavBytes, a pread loop, HeaderQueue::Add and Drain, and there is also an include that is out of order. So this is formatting work across the tree, and this file gets its share.

I will do what the formatter would do: break after the pointer argument and line the 16 up with the first argument, just after the open parenthesis. I am not adding a helper or a local variable to shorten the line, because the task is layout only. The arguments, the loop, and the FedOrder expectation stay exactly as they are. No new test is needed, since the existing test still passing shows that nothing changed in behaviour.